Asking the X11 window manager for a window's frame extents is done with hand-built protocol code. It interns each atom with its own round trip, assembles the request message byte by byte, and decodes the raw property values by index. It also addresses the request to the toolkit's root window instead of the default screen of its own private connection. This duplicates what the standard EWMH helper library already does and is easy to get subtly wrong. The query should rely on that library, with no change in behaviour: same short wait, same margins, and empty margins on any failure.

Today `frameInDevicePixels` opens a private xcb connection to the toolkit's display. It interns `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` one after the other, each waiting on its own reply, and starts watching the window for property changes. It then sends a hand-assembled client message to the root window that `requestFrameExtents` got from `QX11Info::appRootWindow()`. After that it reads the property, and while the property is absent it keeps waiting until `kAnswerWaitMs` runs out. `readExtents` checks the format and length itself and maps `v[0..3]` to left, right, top, bottom by position. That positional mapping is exactly where a slip would go unnoticed. The `owned` template exists only to free replies and events.

The xcb-ewmh library already knows all of this. `xcb_ewmh_init_atoms` sends every EWMH intern request in one batch. `xcb_ewmh_request_frame_extents` builds the request and addresses it to the root of a screen number. `xcb_ewmh_get_frame_extents_reply` validates the property and fills named `left`/`right`/`top`/`bottom` fields. I'd rather use that than keep my own copy. It also fits the direction of the surrounding code, which is moving away from hand-rolled X11 helpers. The sibling code that sends the startup "remove" message is going the same way: its hand-built version and the `xcbatom.h` include are being dropped in favour of a dedicated startup-notification module.

Because the library addresses the request by screen, `connectToDisplay` has to pass a screen pointer to `xcb_connect` and return that number together with the connection. That lets the root come from the private connection itself rather than from the toolkit, and the root parameter drops out of `frameInDevicePixels`. I'll wrap the `xcb_ewmh_connection_t` in a small non-copyable class. The cleanup rules are fiddly. `xcb_ewmh_init_atoms` can return no cookies. A failed `xcb_ewmh_init_atoms_replies` already releases what it held, so `xcb_ewmh_connection_wipe` must run only after a successful interning, never on a failed one. A `hasScreen` check guards the screen index against `nb_screens` before anything indexes per-screen data. With `owned` gone, events still need freeing, so a small deleter type takes over for `xcb_poll_for_event` results.

The request helper does not flush, so I keep an explicit `xcb_flush` after it. Otherwise the message could sit in the output buffer while the wait runs out. The ordering stays the same: watch first, then ask, then read once before waiting. An answer that arrives early is still caught. `waitForChange` now gets both the connection and `_NET_FRAME_EXTENTS` from the ewmh struct, and its poll and deadline logic is otherwise untouched.

Other things need changing too. The build must find and link xcb-ewmh, which probably means a package check wherever xcb is already configured. `<cstring>` goes because nothing here uses `strlen` any more. The Xlib include stays last as before. The conversion from device pixels to Qt's scaled geometry in `requestFrameExtents` needs no change.

A test should pin down the margin order, so that a window manager reporting distinct left, right, top and bottom values yields a `QMargins` with each value in its proper place. It should also cover the failure paths. With no window manager answering, the call should return empty margins after the short wait rather than hang. If the connection fails, it should return empty margins without touching the ewmh state. A failed interning must not lead to a second wipe. Off X11 the function must still return empty margins straight away.